Two processor-state tests, the one on the voicing index after the twenty-four bytes and the one on the response after the voicing, each spell out the same refused-load check inline. The check moves every value, loads damaged bytes, expects kResultFalse and expects the state unchanged. I want that rule stated once, with its meaning written down, so both tests check it the same way and cannot drift apart.

In both tests, when a case is marked kRefused, the loop calls moveEverything on its own rig `h` and records h.state(). It then expects load to return kResultFalse and the state to match the recording before it continues to the next case. The four lines are identical in both places. I'll lift them into a helper that takes only the truncated bytes and carries a comment saying what a refusal promises: every value that has moved stays as it was.

The helper builds its own default-constructed ProcessorRig instead of reusing the loop's rig. That differs slightly from today: the moved values no longer leak into the rig that later, accepted cases load into. I think that isolation is better, because each refused case then starts from a known rig. I should check that the default ProcessorRig constructor gives a rig that moveEverything and load can use the way the loop's rig is used. The expectations stay the same: kResultFalse, and state() byte-equal to the snapshot. Nothing outside this file needs changing. The circuit-response tests get a similar small helper for building a Circuit filter, but that is separate.